A recursive render whose output folder sits inside the input folder, such as `render in -r -o in/graded`, reads that output folder as more input. Files written by an earlier run, or by this one, get graded again and nest one level deeper each time. The output folder should never be treated as a source of inputs, however it is spelled. Naming the same input twice, for example `in` and `in/`, should also be refused with a clear message rather than planning every frame twice. These errors make repeated runs into a folder inside the input tree unreliable.

Today `PlanBatch` walks each input folder through `ListFrames`. Every entry that `IsFolder` reports as a folder is either descended into, when recursive, or counted in `left.folders`. Nothing tells the walk where the outputs go. So with `-r -o in/graded`, an existing `in/graded` holding `a.png` from an earlier run is listed like any other subfolder, and its frames join the plan. Without `-r` it is wrongly counted as a folder that was left out. Inputs are also never compared with each other, so `in` and `in/` both expand to the same frames.

I compare identities by `(st_dev, st_ino)`, not paths. A path comparison would stumble over trailing slashes, relative against absolute spelling, and symlinks. The `visited` set in `LeftOut` already tracks folders this way. I add an `output` pair to `LeftOut` and fill it in `PlanBatch` only when `out` stats as an existing folder. If the output folder does not exist yet, there is nothing inside the input tree to take as input, and a `{0, 0}` default matches no real entry. In `ListFrames` I stat each entry and skip it outright when it is a folder matching that pair. The skip happens before it can be recursed into or counted, so it does not show in the left-out note. For duplicates, I keep a set of identities of every input that stats successfully. A second input with the same identity fails with "`<input>`: given twice", naming the spelling that repeats. This applies to files as well as folders. An input that cannot be stat'd is left to the existing checks.

Separately, the file's own `SpecialKind` duplicates the kind-naming helper that the input-file code keeps private. I move that helper out as a shared `NonFileKind`, which also names folders, so the colour-config check can use it too. Here `CheckRegularFiles` calls it in place of the local copy. Folders are excluded before the call, so its messages stay the same.

A test should pin two things down. First, create `in/graded/a.png` as an earlier run's output, then plan `in -r -o in/graded --no-clobber`. The outputs must be exactly `in/graded/a.png`, `b.tif` and the two sequence frames, with nothing under `in/graded/graded`. Second, planning `in in/ -o out` must fail with an error starting "`in/`: given twice". Since the expected error names the scratch path, the test helper needs to expand `@` in expected errors as well.